The line editor puts no bound on how much text a bracketed paste can pile up. A paste whose end marker never arrives also leaves the editor stuck in paste mode, where Ctrl+C is only pasted text and the user cannot interrupt. A paste should keep only its first bytes up to a configurable limit. A paste that goes quiet should be treated as finished, so that typing and Ctrl+C work again.

At present readLine waits forever for the next byte unless the decoder holds part of an escape sequence. While pasting, every byte goes into pasteText, and only the PasteEnd key leaves that mode. If the end marker is lost, everything typed afterwards, Ctrl+C included, lands in the paste. Separately, nothing caps how large pasteText can grow. I will bound the wait while pasting with a silence of a second (kPasteSilenceMilliseconds). When that times out and the decoder holds nothing pending, I tell the decoder to leave paste mode and push a synthetic PasteEnd, so the normal applyPaste path runs. Going through that path avoids a second way of finishing a paste. In handle, once pasteText reaches settings.maxPasteBytes, later pasted keys are dropped, but PasteEnd is still honoured.

I need two tests, one per behaviour. The first uses a limit of 8 and pastes six two-byte lines; only a, b, c and d come through, and then the typed g arrives as a separate line. The second pastes "x = 1\ny" with no end marker, waits out the silence, and types z and Enter. It expects "x = 1" and then "yz", after which Ctrl+C interrupts again.